DayModel's public interface has grown members that nothing in the application relies on: isToday, tableModified, pendingPads, clearPending and snapshot. showRoutinePads also repeats the undo-history bookkeeping by hand. I want the class trimmed to what is really used, with history handled in one place, so it is easier to maintain and later changes cannot drift apart.

modified() asks tableModified(), which only wraps !sameBytes(now_.table, saved_). I can put that comparison straight into modified() and drop the public accessor. clearPending resets pending_ and diaryPending_ and tells Change::Pending. Its only caller I know of is the unsaved-state test, and there pad 0 has already been set back with setPending(0, false). So setDiaryPending(false) brings the model back to unmodified, which is what the test checks. isToday, pendingPads and snapshot (the test seam) go as well. Before removing any of these I still need to grep the whole project for callers.

showRoutinePads saves the state after the load, puts now_ back to before, and then does the history work itself. It pushes now_ onto undo_, trims to kHistoryLimit, clears redo_, assigns the after state and tells Change::Replaced. commit(after, Change::Replaced, -1) should do exactly this. I have to read commit's body to make sure it does nothing more, such as skipping a step or touching pending state. A test should check that loading routine pads is undone as a single step, that redo is cleared, and that the history limit still applies.